The change-set export shows its own messages and busy state through the session's prompter. Each caller then has no say in where those messages appear. The command-line tool, the GUI and the test generator should each decide how to present the export's messages. Tests should be able to check the outcome without reading the prompter's output.

Today ChangeSetExport::ExportChanges returns only a bool. Inside, it opens a BusyScope on the session's prompter, calls store::ReportExchangeErrors on store failures, clears the busy state, and finally calls Notify with the closing message. The command-line ExportChanges in this file therefore gets output it never chose. It also reads the file names back from the exporter object afterwards. I want the export to return everything as a value: ok, the messages, a closing message with its kind, the exchange and archive paths, and the stages reached. Each caller then decides how to present it. Here I loop over AllMessages and pass each one to session.prompter().Notify. That keeps them on standard error with the tool's other messages, and the file paths still go to out. The caller still notifies on failure, and only then returns 1.

The GUI's ExportFrom has to take over the BusyScope around Run and notify afterwards. The generator has to forward the messages too. Tests should check that the closing text and kind are correct. They should also check that the prompter records nothing during Run, and that the closing message comes last in AllMessages.